The program can now open password-protected PDFs, but `folivo-cli info` still tells me only "encrypted: yes/no". I cannot give it the password of such a file, and it reports nothing about how the file is protected: revision, key length, the cipher for streams and strings, the permission bits, whether the file was opened with owner or user access, and whether changes are allowed. The info command should accept the password with `--password` and report these facts in both the text and the JSON output. For an unencrypted file it should say so plainly.

Today the info command prints the document's page count, validity flag and a bare `encrypted` yes/no, then the document information fields. That was enough while encrypted files were simply refused. The document now reads the /Encrypt dictionary, asks for a password and keeps the result in `document.encryption`, which holds a `handler` with its `Parameters()` and the `access` level. `ChangesAllowed()` answers from the permission bits unless access is owner. None of that reaches the info output, and the usage text gives no way to name a password.

I will write one function that builds the facts as a JSON object from the handler. It returns null when there is no handler, so a plain file shows `"encryption": null` next to the existing `"encrypted"` field. The text output reuses that object and turns it into a single line, or "none". Building it once keeps the two output forms from drifting apart. The fields are revision, key bits (`keyBytes * 8`), the stream and string methods, the raw permissions integer, access "owner" or "user", and `ChangesAllowed()`. A small `MethodText` maps `CryptMethod` to "RC4", "AES-128" and "AES-256". Identity falls through to "none", so a file with an identity string filter reads honestly. I keep the raw permissions number and do not decode it here, because the JSON is meant for tools that can test bits themselves.

The usage text gets a `--password KENNWORT` line so the option can be found. The argument parsing in this command still needs a look, to be sure that `--password` is accepted there and handed to the document before reading starts. `FinishReading` clears `password`, so it has to be set before each open. A wrong password leaves the document refused, with no handler, while a cancelled prompt returns before reading and leaves the document that was open. In that case the output shows the refusal through `invalid`, and encryption reports none or null. That is probably acceptable, but worth checking.

Tests should cover an unencrypted file, with text "encryption: none" and JSON null. They should cover an AES-256 file opened with the owner password, showing access owner and changes allowed. And they should cover a file opened with the user password whose permissions lack `PermitModify`, showing access user and "changes denied" or `false`. An RC4 file should show "RC4" with its key bits, and a file whose string filter is Identity should show strings "none".